Saving a Kelvorate project gives no sign of progress and cannot be stopped. Opening a project, by contrast, already reports how far it has got and can be cancelled. A large survey can take a noticeable time to write, so the user should see the save advance and be able to cancel it. A cancelled save must leave any existing file on disk as it was, and it must be reported as cancelled rather than as a failure. Reading and writing should take progress in the same way, so callers treat them alike.

Today WriteProjectFile streams the project through WriteProjectStream into WriteFileAtomically, and the sink only forwards bytes to out.Write. It takes no callback. ReadProjectFile takes a ReadProgress callback that works on fractions. DecodeProject, however, wants a DecodeProgress that counts bytes, so the reader wraps it in a lambda. That lambda also releases consumed bytes, which mixes two jobs: giving back memory and reporting progress.

For writing I need a denominator before the first byte goes out. The writer streams, so I can't wait for the encoded size. I'd rather not encode into memory twice either, because EncodeProject would double the peak. So ProjectByteCount sums the fixed sizes and text sizes of the same parts the writer emits. I have to check it against the writer's layout: the heading calibration records, each acquisition with its four texts, the lines and their names, and only the image blocks whose PresenceCount is nonzero. The sink counts bytes written and calls Report with done/total. If the progress returns false, the sink returns false and kSaveCancelled comes back. WriteFileAtomically should then discard the temporary file, though I still need to check that it treats any non-empty result as failure. The total is only computed when progress is set.

On the reading side, DecodeProject now takes the shared ProgressFn plus a separate ConsumedBytesFn. The reader passes progress straight through and keeps ReleaseBefore in the consumed callback. Tests should pin four things: ProjectByteCount equals EncodeProject(...).size() for varied surveys; a save cancelled on the first report leaves an earlier file byte-identical and returns kSaveCancelled; the fractions reported on save rise and reach 1; and DecodeProject with empty callbacks still decodes.